Peak fitting marks a peak as fitted whenever the fit converges, even when nothing is there. On a flat, noisy base, fits of peaks only 1 % of the base are mostly marked fitted, and a dip comes back as a fitted "peak" with a negative amplitude. Users then trust positions and widths that are noise. Both fitting commands (LM and CFDQR2, Gaussian and Lorentzian) should mark a peak fitted only when the fit really found one. Each peak left unmarked should get a one-line reason in the log, and strong rings in the same noise must still be fitted.

Today a fit counts as a success once the solver returns. Both peak_fitting_and_show and peak_fitting_cfdqr2_and_show set the fitted flag and add to fit_tables.count for every window that converges. On Poisson noise with weak bumps the solver always lands somewhere: a small positive or negative amplitude, a width that drifts, sometimes a centre that walks out of its window. None of these is a peak, yet they are flagged. A dip is the plainest case. A fit of a -300 dip on a base of 1000 converges cleanly to a negative amplitude and is reported as a fitted peak.

I want one acceptance test that every fit goes through after it converges. The amplitude must be positive, the width must be positive, the centre must lie inside the fitting window, and the amplitude must be at least 5 times its standard deviation. I take that deviation from the fit's covariance, or whatever uncertainty each solver already produces; I still need to check that both solvers expose one. I choose 5 because fits of pure noise, over many seeds, reach about 4 deviations at most. That leaves a margin, and rings of 2000 counts still pass easily. I could instead set a fixed fraction of the base or reuse the peak search's threshold. Those scale badly with the count level, and they would not catch a centre that runs off or a negative width. A significance test on the fit's own result covers every case in one rule.

When a fit is refused, the user should know why. So for each peak I keep a reason string in fit_tables (refused[j], empty when accepted). The log gets the line " PeakFitting() : peak N is not fitted: <reason>." with N counted from 1. Each reason begins with "its " ("its amplitude ... is not positive", and likewise for the width, the centre and the significance), so the messages read the same way. For the amplitude I format the value with Format("%9.2f") so the log shows the number that failed.

There are edge cases. The fitted values stay in fit_tables even when refused, so a user can still look at them. The dip keeps its amplitude near -300. For the half width I store the size, not the sign, because the Gaussian fit of the dip settles on -3, which is the same profile as +3. Reporting 3 is honest, and the refusal then rests on the amplitude alone. single_peak_fit_and_show must return false for a refused fit, and fit_tables.count must count only flagged peaks. Accepted fits must add nothing to the log, so existing callers and tests see no new lines.

Other parts of the code may read fit_tables.count or the fitted flag and assume every converged window counts. That still needs a look. I should also check that neither the table nor the graph shows refused peaks as fitted.

The test should run all four solver and shape pairs over several Poisson seeds. It covers weak peaks that are all refused with reasons starting "its ", and strong peaks that are all flagged with no log lines. The log should hold exactly one line per refused peak, matching its stored reason. A separate test fits a lone dip with both shapes. It should pin down the negative amplitude, the half width of 3, a count of 0 and the exact amplitude message.